When an index export fails because the server cannot be reached, through a timeout, a connection refusal or a dropped connection, the program only logs an error and reports a failed request. The caller gets the HTTP status, which is zero in that case, and cannot tell "server unreachable" from any other failure. We want export failures caused by an unreachable server to be recognisable, so that such indexes can wait in a queue and be sent once the server answers again. Rejections by the server and other errors must not end up in that queue.

Today the request code keeps two pieces of state after each call: the result and the HTTP status, read back through LastRequestResult and LastHttpStatus. When the transport itself fails, both the WinInet and WinHTTP paths turn the QNetworkReply error into a Windows-style code through ErrorCode, which sits in an anonymous namespace. They then use that code only to build an error text and return false. The numeric code is thrown away. Callers see a status of 0 and a message string. Matching on Polish message text to decide "try again later" would be fragile.

So I want a third piece of remembered state, g_lastTransportError, read through a public LastTransportError. It gets set wherever a send fails at the transport level. WinInetSend stores ErrorCode(r). WinHttpSend stores 12002 on its explicit timeout branch and the computed code otherwise. It has to be cleared to 0 at the start of every attempt inside HttpRequest, so a retry that gets through does not leave an old code behind. It also has to be cleared in the two other failure exits, the missing-server report and the exception handler. There g_lastStatus is already reset, and the transport error should match it rather than show a stale value.

The export window and a queue runner in other files also need the mapping from a raw network error to a code, and a yes/no "is this unreachable" test. I will move the switch out of ErrorCode into a public TransportErrorCode(int) that casts back to QNetworkReply::NetworkError. ErrorCode keeps its stopped, timedOut and tooLarge checks and then delegates to it, so the codes stay exactly as they are. Next to it I will add IsUnreachableError, which accepts 12002, 12007, 12029, 12030 and 12031. That is timeout, name not resolved, cannot connect, connection error and reset. Other codes such as 12017 (stopped) and 12152 (too large) stay outside the queue on purpose. A user abort or an oversized body would not be fixed by sending again later. Both functions go in a new header in the net directory that the export UI already plans to include. Because they sit between anonymous-namespace blocks, I need to close and reopen the namespace around them.

I considered adding an out-parameter to HttpRequest instead of more global state. But every caller already uses the "last result" pattern, and changing that signature would touch far too many places. Global state matches what is already there.

A test should check that a connection refused or a timeout leaves LastTransportError as a code that IsUnreachableError accepts. It should check that a later successful request resets the code to 0, that an HTTP error status like 500 leaves it at 0, and that TransportErrorCode still gives the same values ErrorCode gave before for each mapped network error.